The headless script runner can't simulate a user cancelling a long action partway through. That makes cancel handling in frame loops (tracking, analysis, print ranges, geometry ranges) impossible to exercise from the command line. The runner needs a way to cancel the running action when a chosen frame is reached, and the usage text must document it.

The usage text explains how modules are found and what the runner does without --do. It also explains that relative paths come from the current folder and lists exit statuses. None of it covers cancelling. So the runner can only drive actions to completion, and the paths that react to a user's cancel go untested. I want a --cancel-at-frame F option that behaves exactly as the user's cancel does. It should fire when one of the running action's frame loops reaches frame F. That covers a node's loops (tracking, analysis) and the print and geometry ranges. Reusing the real cancel path, rather than a separate abort, means the test exercises what users hit.

The usage lines go right after the --do description. Beyond the text, the argument parser needs the option and must reject an unreadable F, probably with exit 2 like other bad command lines. The frame-loop hook also needs a look, to confirm every loop named checks it. Tests should pin down that cancel fires at exactly F and not earlier. They should also cover an F outside the range, where the action should probably run to completion.